When the installer starts and the user's temporary folder (C:\users\<login>\Temp) cannot be created, for example because a plain file sits where the folder belongs, the shell ends up with no temporary folder and nothing explains why. Later failures, such as no database being found, then look mysterious. The failure should be kept with the Windows path that could not be made and the system's reason, and a line saying so should go to the debug log. The blocking file must be left untouched.

Today InitSystemFolders leaves TempFolder empty when the Temp folder cannot be made, and an existing test already checks that a link there is refused. The cause of an ordinary creation failure is lost, though. Later code that falls back on the temporary folder, such as the work folder used for embedded database descriptions, can only report that there is no folder. The platform layer is gaining a structured failure record, plat::WriteFailure, with a what (Folder or File), a Windows or host path and an errno, and ForceDirectories can fill one in. So I will have the shell keep the record it gets when making Temp, as TempFolderFailure. A refusal stays separate in TempFolderRefused, which should remain empty in this case. I will also log one debug line: "The temporary folder cannot be made: <path>: <strerror>". A structured record is better than a preformatted message because callers such as the database reader pass it on and compare its fields.

The test places a file at drive_c/users/<login>/Temp and clears the debug output before calling InitSystemFolders. It then checks that TempFolder is empty, that the refusal is empty, and that the failure is Folder at "C:\users\<login>\Temp" with ENOTDIR. It also checks that the debug log holds exactly that one line and that the file's contents are unchanged. The path must come out in Windows form, not as a host path, and the log must not pick up extra lines from elsewhere during initialisation.